The default set of characters allowed at each destination-code position is hard-coded inside the settings reader, so other parts of the program that need these defaults cannot reach them without copying the strings. The defaults should live in one shared place alongside the other destination-code logic.

Today the settings reader defines DefaultCodePositionChars in its own file. When the "DestNoCharachters" key DestPosN for positions 1 to 4 reads "0", it returns " 0123456789AbCdEFHL" for positions 2 and 3 and " 0123456789" for the rest. That knowledge is about destination codes, not about settings. Anything else that validates or edits codes, such as a reset to defaults, probably needs the same strings, and a second copy could drift from this one. I will move the defaults next to the destination-code data code as DefaultAllowedCodeChars, include data/destcodes.h here, and call it from the loop.

The behaviour must stay the same: the same positions get the extended set, including the leading space and the mixed-case hex-like letters. Other callers of the old name, if there are any, need updating and should be checked. A test should pin down that DefaultAllowedCodeChars returns exactly these two strings for positions 1 to 4, and that a stored "0" still maps to those defaults.